Loan results are coming out slightly wrong. A solved interest rate is only good to about four decimal places. Payments in advance use an annuity factor cut to four decimals before use. Some amounts are rounded twice, first to four places and then to cents, so a value can round the wrong way. Present values are also returned without being rounded to cents at all. Every solved loan figure should be computed at full precision and rounded once, to the cent. A rate should be solved to full precision. Loan error 706 should still be raised when no rate above -100% works.

Right now `SolveRate` runs its own finite-difference Newton iteration. It takes a fixed step of 0.0001, evaluates `FV.FutureValue` at x and at x + step, and moves by the secant. It stops once a move is smaller than that same 0.0001. So the rate it returns is only trusted to about the fourth decimal, and that error carries into every figure derived from it. The loop also clamps x to -0.999 when it falls to -1 or below. It turns an exception from `FutureValue` into loan error 706, and it gives up after 100 rounds.

The amounts have a second, separate problem. `AdvanceFactor` passes the annuity factor of the n - 1 later payments through `Money::FromReal(...).ToReal()`. Its comment says that holds it to four decimals, so an advance present value is built on a truncated factor. `RoundedToCents` does the same thing: it rounds to Money's precision first and only then to two decimals through `RoundDecimalText`. A value whose third and fourth decimals sit just below a half-cent can be pushed up by the first rounding and then rounded up again. The result is probably one cent off. `PVArrears` and `PVAdvance` return `Money::FromReal` directly, so they are not cent-rounded at all, unlike the other solved amounts.

The fix for the amounts is simple. I keep the annuity factor at full precision and make `RoundedToCents` round the raw long double once. Then I route every branch of `PVArrears` and `PVAdvance` through it: perpetuity, no-interest and level payment. The zero-rate perpetuity check that raises 407 stays in front. So does the 701 check in the advance form.

For the rate, I could tighten the step and tolerance in the existing loop. But a secant with a fixed 0.0001 offset can't give a precise slope near the root. I would still be tuning constants by hand. It is cleaner to call `SolvePeriodicRate`, which takes n, whether payments are in advance, pv, pmt, target and the starting guess. It returns an optional: a value when a rate above -100% reaches the target, and nothing otherwise. I map the empty case to 706 and keep the rule that a guess of 0 starts at 0.1. With that, `kSolverStep` and `kSolverRounds` go away. The `TequFV FV` member and the future_value include in the class header can go too, replaced by the solver's include. The header comment on `SolveRate` should say it works to full precision and raises 706 when no rate above -100% works. Anything else that reached into `FV` on the loan probably needs a look.

There are edge cases to check. The old code turned an overflowing future value into 706. I still need to confirm the new solver returns an empty result rather than throwing in that case, or `SolveRate` would leak a finance exception. It must also never return a rate at or below -1, since the old final check rejected those. The rate-conversion helpers elsewhere are being renamed to payment-period names in the same change, so those call sites move together.

Tests should pin down several cases. An advance present value where the factor has significant digits past the fourth decimal should match the full-precision result. A value that sits just under a half-cent after four-decimal rounding should now round down. Each `PVArrears` branch should return whole cents. A solved rate should reproduce the target future value well beyond 1e-4. And an unreachable target should still raise 706.